The round-trip test tables for the radio front end are hard to scan. Most entries are one line each: a name, a lambda, the command prefix and the expected value. The few entries whose lambda makes two calls get split across six lines by the formatter, so the table's column alignment breaks right where a reader most needs to compare setup steps. This covers the shared table, the FTDX10 extras and the FT-891 extras. I want every entry to read as one row, and I want that to survive future formatter runs. No test should change its behaviour.

The test file drives trips through RunTrips. Each trip is a struct-like entry with a description, a lambda that mutates the rig, the CAT command prefix to read back, the expected value, and sometimes an extra trailing field, as the FT-891 "filter width" entry has. kCommonTrips is shared across models. Each model test, Ftdx10 and Ft891, adds its own inline vector. Single-statement lambdas already fit on one line. The multi-statement ones do not: "blanker level", "noise reduction off", and the four filter entries that call SetCutFilter and then SetFilter get exploded by clang-format into a braced block.

Clang-format splits these because a lambda body with more than one statement can't stay on a single line under the project's style. Re-joining them by hand would be pointless, since the next format pass would split them again. So the fix has to tell the formatter to leave these regions alone. The options the code itself suggests are to restructure the entries, for example by pulling the two-step setups into named helper lambdas, or to change the formatter config globally. Helpers would move the setup away from the row and hide exactly what each trip does, which is the thing a reader compares. A config change would affect the whole project for the sake of one table. Region-scoped clang-format off/on comments are the narrowest tool, and I'll use them.

I'm placing the markers around kCommonTrips as a whole, and separately around the two model tests, starting before TEST(FrontEndRoundTrip, Ftdx10) and ending after the Ft891 test. I'm wrapping whole declarations rather than a few lines inside a braced initializer. That way the formatter never resumes mid-expression, which could produce odd indentation at the boundary. The PanelAndMessages test and everything after it stay formatted normally. The cost is that the two TEST bodies themselves are no longer formatted. They are short and mostly table, so I accept that.

Inside the protected regions I'll collapse each multi-statement lambda to a single line with both calls separated by semicolons. The call order must stay exactly as it is. "blanker level" depends on SetNBType(1) preceding SetNB(7), as the existing comment explains. "noise reduction off" has to turn NR on with 5 before setting it to 0, otherwise the readback wouldn't prove anything. The filter entries need SetCutFilter before SetFilter. The arguments, prefixes ("NL0", "NR0", "SH00", "IS00", "RF0", "SH01") and expected values (7, 0, 13, 150, 2, 14) stay identical, as does the FT-891's trailing 1. The FT-891 comment about the "SH0000" reset stays in place above its entry.

Some lines will exceed the column limit, especially the FTDX10 filter rows. That is expected and is the point of disabling formatting there. Any lint step that enforces line length separately from clang-format still needs a look. Nothing outside this file should have to change.

Since the behaviour is unchanged, the verification is that the round-trip tests still compile and pass with the same trips in the same order. Running the formatter over the file afterwards should leave these regions byte-for-byte untouched. No new test is needed.